On the latency bar chart there is no way to read a bar's exact value except from the small mark, and no way to tell which sample it belongs to. Hovering over a bar should show its stream number, the sample time and the latency, just as the rate chart's curves do.

LatencyChart keeps a QCPBars per stream in bars_ and the current values in latency_. It only reacts to clicks and drags, because mouse tracking is off and there is no mouseMoveEvent override. I'm adding a hoverText(pixel) query and a mouseMoveEvent override. The override first calls the base class and then hands the text to the shared ShowHoverTip helper, and the constructor turns on setMouseTracking so the tip appears without a button held. A stream whose latency is not above zero shows nothing, which covers bars that have been cleared. Otherwise the stream counts as hit when the pixel passes the bar's selectTest check.

The bar chart has no time axis of its own, so it can't know the sample time itself. I don't want it depending on RateChart. Instead it takes a std::function<QString()> through setTimeSource. The owner will probably wire that to RateChart::lastLabel, and that wiring still needs checking. With no source set, or an empty time, the time line is simply dropped. Tests should pin down "" off the bars, the three-line text on a bar, and the two-line text when no time source is set.